Adding a filter-cascade kernel today means touching too many places: an enumerator in KernelId, entry declarations in the kernels header, a row in the central table in cascade_kernels.cpp, the new cascade_<set>.cpp file, and the build lists both here and in native/. These edits are easy to get out of step, and the table's ids are typed by hand beside each row. I want a kernel to be one self-contained file plus a few lines elsewhere. The table's order should still define ids and width, and the core's choice, tests and benchmark should behave exactly as before.

Right now the header has a KernelId enum with fixed values, Scalar = 0 through Avx512 = 3. KernelSet carries its own id next to the name, availability test and two entry pointers. kKernelTable is declared extern with a hard-coded size of 4 and defined in cascade_kernels.cpp from free functions (runGroupsScalar, passSilenceSse2 and the rest) that the header declares for every kernel. So a kernel's entries are exported across files only so that one central table can name them, and its id sits in two places: the enumerator and the id field of its row. Nothing checks that the two agree, or that the array size matches.

My plan is to let each kernel file own its description. The entries become internal to their file, and the file defines one const KernelSet, such as kSse2Kernel, holding name, availability test, runGroups and passLongSilence. The header declares those constants and builds kKernelTable as an inline constexpr array of pointers to them, narrowest first. A kernel's position in that array is its id, so KernelId becomes an enum with no enumerators and the id field goes away. Adding a kernel then costs one file, a declaration and a row here, and one row in the shared cmake list that both builds read.

I could keep the array of values in a .cpp, but then the entries must stay exported and the copy lives in one central place again. I could also have each file register itself from a static constructor. That would leave the order undefined, and the order is exactly what gives a kernel its id and width. Pointers work cleanly: each address is a constant expression, and each KernelSet is constant-initialized from a string literal and function pointers. So the constexpr table needs no code from the other files at startup and cannot hit an initialization-order problem.

Dropping the enumerators means callers need some other way to get an id from a kernel. I'll add kernelId(const KernelSet&), a linear search over the table. A set that isn't in the table gets the id one past the last row, which a core treats as its widest. widestKernel loops over the table by index. preferredKernel's AMD check compares against kernelId(kAvx512Kernel) and returns kernelId(kAvx2Kernel). A few moves come with this. The scalar entry leaves the SSE2 file for its own cascade_scalar.cpp. The AVX-512 file needs the AVX2 silence loop, now private to the AVX2 file, so it gets its own small wrapper around writeZerosWhileInputIsZeroAvx2, with the reason a 512-bit loop gains nothing written next to it. Availability tests must not be compiled with the kernel's instruction set, so the wider kernels take theirs from processor/processor_features.h. That is also where a new instruction set's question belongs, and the header comment should say so.

Callers must follow. The benchmark's libraryRows, filteringInstance and host-loop table walk pointers, compare by address and call kernelId where they used to read row->id. The equivalence test iterates pointers, uses kernelId(kScalarKernel) for its reference, and prints kernel->name. Some includes also move from framework/ to processor/ as part of the same reshuffle, and I'll still need to check any other users of the old enumerators or the removed declarations.

The existing test already compares every available kernel bit for bit with the scalar one, including state and the silence count, and checks the silent path under denormals-are-zero. That stays, now driven by the table itself. What it should also pin down is that kernelId returns each row's own index, that the first row is always available, and that widestKernel and preferredKernel still return the same ids as before on a given processor.